Today, when I press the window's close box while a firmware write or memory read is running, the window asks whether to abort, but it never closes, even after I say Yes. I then have to close it a second time once the result appears. A second problem: if the operation finishes while the question is still on screen, the stale question stays up over the result. What I want is this. Yes aborts the operation, shows its result, and then closes the window. No lets the operation finish and keeps the window open. If the operation ends while I am still being asked, the question goes away, the result is shown, and the window closes as I asked.

Right now `closeEvent` refuses any close while `OperationRunning()` is true. It puts up `kCloseDuringOperation` and calls `AbortOperation()` on Yes, then returns with the event ignored. Nothing ever tries the close again. The comment and the question text both promise that the window stays open either way. The existing liveness test pins this down: after the write it settles and expects the window to still be visible in both the abort and the no-abort case.

The cause is that the user's wish to close is thrown away once the question is answered. Yes actually means "stop and go away", but the window is left open. There is also a second case. While the question is modal, the event loop keeps running and the write can finish on its own. `OnDeviceEvent` then shows its result message under a question that no longer applies. A Yes given afterwards would also call `AbortOperation` on an operation that is already over, or on a protocol object that was swapped out meanwhile.

My plan is to remember the wish to close in a `closeAfterOperation` flag. When the user answers Yes, or when the question was withdrawn, I schedule `close()` through a zero-delay `QTimer`. Because of the flag, later close attempts skip the question path and fall into the retry branch. That branch keeps retrying while the operation is still running or while a modal widget (the result message) is active, so the window goes only after the result has been read. I considered closing straight from the operation-done handler, but that would tear the window down before or during the result box. Reusing the existing retry-on-`kCloseRetryMs` path keeps one place responsible for deferring the close.

For the withdrawal, `OnDeviceEvent` checks for `EVENT_OPERATION_DONE` or `EVENT_OPERATION_FAILED` while `askingToClose` is set. When that happens it marks `closeQuestionWithdrawn` and asks the prompter to take the question back before the switch shows the result. The `Prompter` interface therefore needs a `WithdrawQuestion` call. The real implementation has to close the open box, and per the scripted prompter's comment a withdrawn question reads as No, so withdrawal does not also trigger an abort. After `AskYesNo` returns, I re-fetch `CommandProtocol()` and only abort if it is still running. The question text changes so it states the new behaviour honestly.

`ScriptedPrompter` needs a `whileAsking` hook that runs during the question, so the event loop can progress under it. It also needs a `withdrawals` record of how many messages were shown at the time of each withdrawal, and withdrawn answers have to come back as No. The header also needs `<functional>`.

In the existing test, I capture visibility right when the write returns, to prove the result is shown before the window goes. The branches then split: on abort, `WaitUntil` the window hides; on No, it is still visible after settling. A new test triggers the close from the window's own loop via `QTimer::singleShot`, so the write keeps going while the question is up, and has the person answer slowly. It then checks several things. The question was asked once. The withdrawal happened with zero messages shown, meaning before the result. The result is "Status: File write completed". The window closes afterwards. The flash holds all 128 bytes, since the write was not cut even though the scripted answer was Yes.